The mail settings dialog has no place to enter the domain that signs the shop's notifications. Today a user can choose the inbox, how mail is sent, and whether stored sales are skipped, but not this domain. It should be a field next to the other reception options, filled from the saved settings and saved back, trimmed. A signing key file that the user set by hand in the settings file must also survive a round trip through the dialog and not be wiped on save. Captions in the dialog should show their text literally, as the other windows now do.

FrmMailSettings::load copies each MailSettings field into a widget, and chosen() builds a fresh MailSettings from those widgets. Anything the dialog does not carry is lost. So if I only add shopDomain to the settings, opening and confirming the dialog would reset it. The same holds for dkimKeyFile, which has no widget at all: chosen() would drop whatever the user wrote into the settings file by hand. Those two facts shape the change.

For the domain I add a QLineEdit, m_shopDomain, with object name "DomaineBoutique" and a placeholder. It goes in a small QFormLayout under the "skip stored sales" check box and above the test button, since it belongs to the reception side. Its caption is phrases.newLabel(Labels::MailShopDomain), so that label has to exist in the phrase tables; I still need to check that. chosen() trims the text, the same way it treats the command and the IMAP folder. An empty domain stays empty. I give it no default like the "INBOX" fallback, because an empty value probably means no signing, and the code that reads it should be checked for that. For the key file I keep a plain QString member, m_dkimKeyFile. load sets it and chosen hands it back unchanged. Putting a file picker in the dialog would invite editing a value that is meant to be set by hand. I also add a shopDomain() accessor for tests, matching the other widget getters.

Beside that, the local-path caption moves to PlainText::label, as the compose, label, password and search windows do. The local-path caption then never gets read as rich text, and it behaves like those windows' captions. The header needs the new members and an updated class comment.

A test should load settings with a domain that has surrounding spaces and a key file path. It should then check that chosen() returns the trimmed domain and exactly the same key file. It should also check that an empty domain field gives an empty shopDomain, and that the field is found by its object name.